When a disk stops answering, such as a network share whose server is gone, process.exec's look-up before a call is bounded. Once that disk holds the most look-ups the agent keeps, though, every later call goes on without an answer, even for programs on disks that answer. A script's pcall(process.exec, 'missing') then no longer reports "No such file or directory". A disk that answers slowly can cause the same loss. One bad share should not cost calls of programs elsewhere their answers. Only calls that reach that disk should go without one.

Today the look-up before process.exec suspends waits at most kProgramLookupBound. Look-ups that outlive that bound stay on the disk, and there is a bound on how many may be left behind. Past it, a call goes on at once with an Unknown answer, starts no thread and asks no disk. The existing test pins that down for the wrong scope. Once the hung disk holds its look-ups, pcall of /nonexistent/prog yields the same error as a program on the hung disk. So the budget is global, and a missing program on a healthy disk can no longer be told apart from one that is really unknown.

The cause is that look-ups left behind are counted for the whole process, not for the disk that holds them. A slow disk makes this worse. Each of its requests takes 100 ms, more than a look-up's bound, so a steady stream of its look-ups always has some under way. If one look-up under way can make a concurrent look-up go without an answer, which I suspect happens today, then a bare name whose PATH folders are all on other disks loses its answer too. I want the charge and the refusal to belong to the disk a look-up actually reaches. Raising the global bound would only delay the failure. Dropping the bound would let a hung share pile up threads without limit. Keying by disk keeps both the bound and the other disks' answers. It probably needs a table of mounts so a path can be mapped to its file system.

For a bare name, each PATH folder can sit on a different disk. The look-up should walk the folders in order and ask each folder's disk in turn. When a folder's disk is past its share, it should still look in the other folders, so a name that resolves before the hung folder still resolves. It must keep execvp's order, including refused-then-found and refused-then-missing. /proc and /dev are file systems of their own, so PATH strings that mix them with ordinary folders are a cheap way to cover crossings between disks in the ProgramLookup agreement test. Many threads looking up programs on two disks at once should each get Missing with ENOENT, and none should lose out because another look-up was under way.

The starts need the same treatment. The held-starts limit becomes a share per disk (kHeldStartsPerDisk), and the counts should report the most held on one disk. The start test then puts more programs than one share on the hung disk and checks that all of them are charged to it. The agent-level test gains an item running /bin/echo alive beside the held items, and it must keep its cadence with no errors.

In this test file I keep the hung-disk test and tighten it. Once the hung disk holds its look-ups, /nonexistent/prog inside pcall still gets the real missing answer. Past the bound, on_disk("f") still yields the bare error, while /nonexistent/prog still gets its answer. The disk's held count and the thread count must stay where they were. After release, the answer reads missing again. I factor that expected JSON into one string.

A new test mounts a disk that answers every request after 100 ms. This probably needs HungMount::start to accept a delay. A thread keeps looking up prog-0 to prog-3 on it, and the test waits until the disk holds a request. Then it runs twenty pcalls of missing bare names, each after the disk has taken a new request, so every call overlaps a slow look-up. It collects every answer other than missing and expects none, and it expects at least twenty requests on the disk. A printed line with the counts helps diagnose a failure on a loaded machine.